In the drawing window, picking an entity behaves differently depending on how it is done. A click finds entities within a pick box measured in screen pixels, but a typed "pick x,y" still uses the console's fixed aperture, so results change with zoom. A clicked pick also hands the prompt a point nudged onto the entity, not the point that was clicked, which a script's pick would give. Point prompts with a base point also show no rubber band from that base to the cursor. Picks should agree however they are made, and the band should follow the cursor.

Today `DrawingWindow::clickAt` does its own pick when the prompt accepts one. It maps the pixel to world, calls `platform::pickEntity` with a box of `kPickBoxPixels / view.scale`, and answers with a point that `pointOn` moves onto the entity. For a curve that is the closest point; for anything else the point is clamped into the entity's extents. A typed pick goes through the command line, which knows nothing of the view and probably uses its own aperture. So the pixel-based box exists only on the click path. The two kinds of pick can disagree when zoomed in or out, and the clicked answer differs from a scripted one.

I could copy the pixel box into the typed path inside the window. It is cleaner to give the command line the box itself. When the view reports `mappingChanged` (zoom, pan, fit or resize), the window calls `setPickBox(kPickBoxPixels / scale)`. Any pick, clicked or typed, then finds within the same screen box. The click can then just answer with the clicked point, like a script's pick, and `pointOn` and its includes go away. The destructor has to put the console's `platform::kPickAperture` back so picks made after the window closes are unaffected.

The rubber band is separate but lives in the same prompt handling. In `showPrompt` I read `commandLine().pending()`. If it has a base and accepts a point, I convert the base from the user system to world and give its x,y to the view through `setRubberBand`. Otherwise I pass nothing. The view has to remember the cursor while it is over the widget and forget it on `leaveEvent`. It draws the band as an overlay on top of the cached picture, because redrawing the scene on every mouse move would be wasteful. The edge cases are a prompt without a base, which gets no band, and a user system that is both moved and turned. The base is given in user coordinates, so skipping the conversion would start the line in the wrong place.

The existing pick-box test clicks and checks only the return code, and it leaves `p` uninitialised. I'll initialise `p` and assert the click result. When something is picked, I'll check that `p` comes back as exactly 50 and the case's offset, the coordinates named in the click, instead of a point moved onto the entity. Then I'll replay "pick 50,offset" in the same case and expect the same found/not-found answer. That pins typed picks to the pixel box at every zoom in the suite, including the cases just inside and just outside eight pixels.

For the band I want a parameterised test over three cases: a world system at scale 10, a user system with origin (10,5) turned 40 degrees at scale 6, and a prompt with no base. It sets the view and user system, starts `zcedGetPoint` with base (-10,3,0) or none, and sends a mouse move to pixel (60,50) inside the deferred step. It grabs the view image, then presses Escape so the prompt returns RTCAN. The start pixel comes from `pixelOfUserPoint` with the view's mapping and user system, so the test checks the conversion independently.

To judge the image, I take the background colour from a pixel near the bottom-right corner. I sample 20 points along the segment from base to cursor and skip the two nearest each end, where the cursor or base marker could interfere. A sample counts as lit if any pixel in its 3×3 neighbourhood differs from the background. On an empty drawing all 16 should be lit when there is a base, and none when there is not. The failure message prints the start pixel to help when the mapping is off.